Three things in the software D3D11 context do not match Windows. First, calling SetEventOnCompletion on a fence with a null event fails with E_INVALIDARG. On Windows it blocks until the fence reaches the value, and code that relies on that cannot run here. Second, DrawIndexed checks only the texture behind the first render target, and ignores textures bound for pixel-shader sampling. Third, when the application lets go of the device, the unbinding is counted as a ClearState call that the application never made. I want all three to behave as they do on Windows, so that call counts stay truthful.

Today ClearState calls countCall("ClearState") and then swaps the pipeline state out so that released objects never see a half-cleared state. The device's Release uses ClearState for the same unbinding once the application's count reaches zero, so any test that counts calls sees a ClearState the application never issued. I'm moving the body into a separate unbindAll that does the work without counting. ClearState becomes the counting call plus unbindAll, and the device's new single-word release path calls unbindAll directly. In DrawIndexed, usable is applied only to renderTargets[0]'s texture. A texture bound as a pixel-shader resource can be just as unusable, so I also check every non-null view in s.stages[PS].resources through ShaderResourceViewImpl's texture. Null slots are normal and must be skipped.

For the fence, a null event should make the caller wait rather than fail. The risky case is a value that has been queued (queuedValue) but not yet completed because the work is still unflushed. A blocking wait there would hang forever. So I record a FenceWaitNotFlushed misuse and call flushForFence on the device's context, then wait on a condition variable until completed_ reaches the value. A value that was never queued simply waits, as it would on Windows.

complete() has to wake these waiters, so it calls reached_.notify_all() alongside setting the ready events. That needs a reached_ member and the condition_variable include in the header.

Tests should cover four things:
- a null-event wait returns S_OK once another thread completes the fence;
- the unflushed case records the misuse and does not hang;
- a draw with an unusable sampled texture is refused;
- releasing the device adds no ClearState to the call count.